The numeric input validators accept absurdly large values, and some Form 2.5 boxes (lateral contraction, vent pipe length, pipe diameter) are never checked at all. Typing a huge number should produce a clear error naming the offending field rather than letting the calculation run on nonsense.

Right now checkForm2 and checkForm25 pass their BoxCheck lists to checkBoxes, which only applies per-box rules such as AboveZero, ZeroOrMore and Angle. Nothing caps how big a typed value may be. Form 2.5 also leaves lateralContraction, ventPipeLength and Combo2 (the pipe diameter; the name is unclear but that is its label) out of the list entirely. I'm giving checkBoxes a global ceiling argument, kLargestTypedValue, so every listed box gets the size check. For the three unchecked boxes I'm using R::AsTyped, meaning no sign rule, only the ceiling. That keeps their current acceptance of whatever was typed but still rejects runaway magnitudes.

A single shared limit passed at the call site is simpler than adding a bound to every BoxCheck. Where a field needs a tighter limit, like Manning's n in the channel checker, a per-box override can sit on that entry. The jump and channel checkers have to pass the same ceiling so behaviour stays consistent. Tests should confirm that a value just above the ceiling fails with the correct label for each form, including the AsTyped fields, and that normal values still pass.